Under Wine, a double-click on a dialog list entry sometimes opens the wrong entry. The cursor is moved to the entry's centre, but a cursor move still on its way from the X server can make the dialog read another position. The dialog's code should see the cursor at the entry for the whole double-click.

Today Toggle moves the cursor to the entry's centre with PlaceCursor and then sends the list view WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_LBUTTONUP, so that it notifies its parent itself. The dialog probably looks up the entry by asking for the cursor position. Under Wine, GetCursorPos can still return a position from a move the X server has not yet delivered. The click then lands on another entry. Waiting longer in PlaceCursor would only narrow that window, not close it. We already hook the watched module's imports, so I'll add GetCursorPos to WatchModule's hook table.

The hooked GetCursorPos answers with a held point while one is set, and otherwise calls the original. I'll keep that held point in a std::optional<POINT> at file scope. Toggle sets it to the screen point just before the button messages and resets it right after. HeldCursor exposes it, documented in the header. A null LPPOINT goes to the original function. The early-return paths in Toggle never set the point, so no stale value is left behind. The hook count in the probe test goes from 4 to 5. The WatchModule comment needs updating too. A test should pin down that GetCursorPos in a watched module returns the held point during the double-click.